The file manager's change calls, such as setting catalog or Finder info, renaming, moving, creating and deleting items, skip the world's privilege model. A non-administrator process can therefore alter system folders of the root. Each of these calls should return afpAccessDenied in that case, and resource writes should refuse as well.

Right now FSSetCatalogInfo resolves the item with ItemFromRef and goes straight to ApplyCatalogInfo. FSpSetFInfo resolves the spec, then reads and rewrites the Finder info on the host path. Neither one asks whether this process may change that host path, so the privilege check in TbxCheckWriteAccess never runs for them. The same gap exists in relocate, prepareNewItem, FSDeleteObject and the resource image write. Rather than repeat the call and its error code at every site, I'll add a small inline CheckChange helper to the shared header. It wraps TbxCheckWriteAccess with afpAccessDenied. The resource writer keeps permErr, because resource calls report that error.

I put the check after the item resolves, so a bad ref or spec still gets its own error first. In FSpSetFInfo it also comes before the folder test. For renames I check both the old and the new host path. A test should show that a non-administrator gets afpAccessDenied on a root system folder item and that nothing on disk changes. It should also show that the administrator and ordinary items still succeed.